When a client sends a text holding several statements, such as "SELECT 1; BEGIN IMMEDIATE", it gets back SQLite's baffling "not an error" with a misuse code instead of a clear refusal. Separately, every statement a client sends through exec waits its turn at the write gate, even a plain SELECT, so reads stall behind a counter's save. Several statements should be refused with a plain message. A statement that only reads should not queue behind writers.

Today Scope::failureText(const QSqlError&) passes the error text and native code straight on. Qt's SQLite driver prepares only the first statement of a text and rejects the rest with SQLITE_MISUSE, which SQLite words as "not an error". So a multi-statement text surfaces as nonsense. I'll catch SQLITE_MISUSE there and answer a new SeveralRefusedText, but only when nothing else explains the failure: t_refused is None and no bound stopped the statement. A refusal or a bound still takes precedence. The tests should cover both exec and open, with pairs like "SELECT 1; BEGIN IMMEDIATE", an update followed by a delete, and two selects. Each should give the new text, the write lock should be free afterwards, and the goods names should be unchanged.

For the write gate I need to know, before taking a turn, whether a statement only reads. OnlyReads prepares the text on the client's connection and asks sqlite3_stmt_readonly. That prepare runs through the authorizer check, and a PRAGMA acts as it is prepared. So I bump t_depth, save t_refused and clear it, then restore both afterwards. If the check refuses the statement, I count it as a read. It changes nothing, and it will be refused again when it actually runs. A text that fails to prepare counts as not reading, so it still goes to the gate. The exec path in the caller has to use this. A test should hold a gate pass from another thread and check that a select or recursive CTE is answered meanwhile, while a no-op update waits.